The editor's idle refresh has to get from each registered knob to its ring view, and it works this out again for every knob on every pass. The editor benchmark also does not measure what users see. It registers plain controls flagged as knobs and has no level meters, so its idle and paint figures say little about the real panel. I want the idle pass to reach knob rings cheaply, and the benchmark to build real knobs through the editor's own knob factory plus the four VU meters. I also want the control factories tidied, with identical placement at every screen size.

Today addControl records each control's tooltip, knob and on/off flags in a registry entry, but nothing in that entry points at the concrete TKnob. Any idle code that wants the ring therefore has to recover the type each time. The fix is to cast once, in addControl, when knob is true, and store the result as knobView in the entry. That way the idle pass reads a pointer and does no cast per knob per pass. A control registered as a knob that is not a TKnob gets a null knobView, so the idle code has to tolerate null. I still need to check the consumer side for that.

The benchmark needs createKnob to be callable from outside. It will call editor.createKnob(knob, i + 1, x, y, 0, "Knob", 16, zeros...). The header declarations move into the public factory block, which takes the caption as const std::string& instead of const char*. Passing a literal still works. Inside, setString(caption) no longer needs the null check. The benchmark also fills editor.vuMeters with TVu views, so the test art must supply the bitmaps those need. I intend to add sizes for 10055 and 10077 to the full test set. The cached art folder is currently a fixed path, so I name it by a hash of the size table; otherwise an old cache would silently lack the new bitmaps.

createKnob currently depends on knobLeft from knobPlaces.h. It scales size by SCALE[screenMode] directly. I'd rather have the knob geometry stated in one place with the editor's own scaling. At 100 % the rule is left = x - size/2, top = y, width = ring width + size, height = frameHeight + 24, shift 0. At 150 % and 200 % the rule uses k = getScaled(size), left = getScaled(x, dx150, dx200) - k/2, top = getScaled(y, dy150, dy200), height = frameHeight + getScaled(24), and shift150 or shift200. A small RING_OF_STYLE table makes the strip choice readable: the knob is strip 0 or 3, the ring is 1, 2, 4 or 5, and the plain ring of the size gives the geometry. I need to confirm that knobLeft computed the same left edge, and that getScaled(size) rounds like the old float multiply; a test comparing knob rectangles at each screen mode should pin this down. The include switches to controls/pluginControls.h for TKnob. I should check whether knobPlaces.h has other users.

The anonymous placed and menuRect helpers become members, bitmapRect and menuRect, and a newMenu member builds a TOptionMenu with the editor's fixed style. One difference: bitmapRect divides the integer bitmap height by the frame count. Before, the division was done on the CCoord height. For odd heights the rectangle can shrink by half a pixel, which I need to check against the art.

createGroupedMenu is a generic helper with three different groupings, and each caller reads better on its own. createSrcMenu builds "None" plus two sub-menus, sending index 1 to 31 to the first and the rest to the second. That matches the old starts {1, 32, 55} only if SRC_STR has 55 entries, which I should verify. createDestMenu loops over DEST_SUB_MENU_START for eight sub-menus. Both now fill caller-given pointers instead of the selector structs. Both add a literal "None" where the old code took texts[0], so SRC_STR[0] and DEST_STR[0] should be "None". The distort type menu gets its grouping written out where createControls builds it, and the follower and LFO calls pass .main and .subs.

Tests should cover a few things. Every registered knob should carry a non-null knobView and other controls a null one. Knob rectangles should stay the same at all three screen modes. Source and destination menus should list the same entries as before. The benchmark should produce non-null knobs, which it only does when the test art has the strips.